Two tests in the journal test fixture, AProgramFileThatDidNotArriveIsCopiedByTheNextRun and ADatabaseLostInTheBlobPhaseIsCompletedByTheNextRun, each repeat the same five lines of setup. Those lines start the program again, check that it announces the unfinished package 255 will be completed, require the OK button to be enabled, and press it. The duplication makes the tests harder to read and lets the two copies drift apart. I want that step shared by both tests, and each test should keep checking exactly what it checks now.

Both tests drive an interrupted install, then simulate the next run. That run has to find the database at version 255 with release 255 unfinished, and say so in the memo with "Встановлення пакета 255 не завершено: його буде завершено". It also has to enable btOK, and the test then clicks it. The sequence is StartAgain, an EXPECT_TRUE on Said with the memo text streamed for diagnostics, an ASSERT_TRUE on m_window.Enabled(ui::Control::btOK), and m_form->btOKClick(). It sits verbatim in both tests. What follows differs per test. The first checks the "Завершення встановлення пакета 255" message and the copied Report/a.fr3. The second checks the install report and the blob contents.

I'll put the repeated part into a fixture member next to the existing helper that also ends in btOKClick, and both tests will call it. A macro or a free function would also work. A member fits better because it can use m_form, m_window and Said directly, the way the surrounding helpers do. The test-specific checks stay in the tests, so the helper covers only the "next run finds the release unfinished and is confirmed" step.

The one catch is ASSERT_TRUE inside a helper. In gtest a failing ASSERT inside a void member function returns only from that helper, not from the calling test. The caller would then go on to check results after a click that never happened. That is tolerable here, because those later EXPECTs would fail loudly anyway and the assertion failure is still recorded. If I want a strict stop, the callers can check HasFatalFailure, but that isn't needed for this cleanup. No production code changes. The tests themselves are the check: both should behave and pass as they did before.